Saving a summary as PDF does not go through the same file handling as every other save. The PDF routine is handed a path and writes the file itself, so the usual checks are skipped: a missing folder, a named pipe, a device or a folder given as the target are not reported the same way, and the error text differs from other saves. I want PDF output, in batch mode and in the summary window, written and checked like any other saved file, with the same messages.

Today the batch summary test injects an `app::PdfWriter` that takes the page and the target path and writes the file itself. The fake records page/path pairs and throws a `platform::Error` for paths under "/proc/". The failure the test pins down is therefore the writer's own invented message, not anything the program checks. The file-system problem lives inside the injected function, so every real implementation would need its own handling of missing folders, pipes and devices. The summary window has the same split. I could make each writer repeat the checks, but it is cleaner to narrow the dependency to a `PdfMaker` that only turns the page into document bytes. The program then writes those bytes through the same path that `checkCanReplace` and the other saves use. That keeps one set of refusals and messages, and it lets tests work with real files.

In this test the fake maker records each page and returns "%PDF " plus the page. The test checks that exactly the written HTML page was made into a document and that out.pdf holds those bytes on disk. The failure case becomes a target in a folder that does not exist, and the expected error is "summary no-such-folder/out.pdf: Путь не найден: no-such-folder/out.pdf". Other tests need to cover pipes, devices, a symlink to a device (reported by the file it leads to) and folders. `runBatch` has to accept the maker, and `checkTarget` has to take the step name and file so the summary targets are probably checked before any work is done.